When the keyring does not answer at startup, its alert offers only Try Again (which may bring up a keyring prompt) and Quit (which ends the application). Pressing Escape on that alert still counts as one of those two answers. Escape should only close the alert and leave the sign-in sheet up, while Return stays with Try Again.

Today the silent-keyring alert calls setEscapeButton with a null button, hoping that Escape will pick neither answer. Qt does not take "none" for an answer, though. When no escape button is set, it falls back to some button, such as a lone one or a rejecting one. So Escape on this alert ends up acting as Try Again or Quit, and either one costs something. I can't make Qt skip the fallback, so I'll give Escape a button that does nothing. The helper adds a RejectRole button with no text, names it so tests can find it, hides it, and sets it as the escape button. Then clickedButton() is neither tryAgain nor quit, and the finished handler does nothing. Closing the alert's window should probably land on it too.

The header needs a declaration saying this must be called before the box opens. The keyring alert should also set Try Again as its default button so Return still goes there. A test should open the silent-keyring alert and check that Try Again is the default. It should then press Escape and check that the keyring is not asked again, that the alert goes away and does not come back, that the sign-in sheet stays, and that the window is still visible.